The fuzz target's round-trip check is too weak. It only requires that formatted text, parsed and formatted again, gives the same text. A formatter that changes what a value means in a way that stays stable would pass. The check should instead require that written text parses back to the same entries as the original input.

Today the fuzzer parses the input, formats it, and parses that output again. It then checks only that formatting the second parse reproduces the first formatted text. That is a fixed-point check on the formatter. It does not catch the cases the new unit tests care about: a path ending in an escaped backslash, a bare word with a colon, a zero byte, escaped quotes. In each of these the written text could be read into different keys or values and still re-format to itself. What matters is that the game, or another reader such as python3-vdf, sees what we parsed.

So I compare the optional result of ParseKeyValues(text) directly with parsed. This relies on TKeyValuesList having equality, which the unit test already uses through EXPECT_EQ. Comparing the optionals also covers the case where the reparse fails. The message changes to say the entries match. The MergeIconList check stays as it is.